On Windows, text that nimbrel prints to the terminal comes out garbled when it is not plain ASCII. This affects `--help`/`--version` output and usage errors such as a game folder path with accented characters. It should read correctly in a console window, and also when piped or redirected to a file. Other platforms should keep showing it in the user's locale encoding.

Right now `main` writes the help and version text with `QTextStream(stdout)`, and `ReportUsageError` writes to `QTextStream(stderr)`. QTextStream encodes as UTF-8 by default. On Windows the console interprets those bytes in its own output code page, so any non-ASCII character in a message or path turns into mojibake. I'll declare one helper in the header, `PrintText(FILE*, QString)`, and use it at both call sites. On Windows it first asks `GetConsoleMode` whether the handle is a real console. If so, it writes UTF-16 directly with `WriteConsoleW`. If not (a pipe or a file), it converts with `WideCharToMultiByte` to `GetConsoleOutputCP()`, or to `GetACP()` when there is no console. Everywhere else it uses `toLocal8Bit`.

There are a few details to get right. I flush before writing so nothing stdio has buffered ends up out of order with the console write. I flush again afterwards, and the header needs `<cstdio>` for `std::FILE`. The message-box fallback for usage errors stays as it is. A test should redirect help output to a file and check the bytes. On Windows it should also check a message containing a non-ASCII path.